A command run as a task (for example opening the settings window) gives its answer to the shell as its last step, on a worker thread. The shell can be torn down as soon as the event loop has taken that answer, while the worker is still signalling it. Under ThreadSanitizer this is reported as a race. Shutdown should wait until every running task has ended, not only until its answer has arrived.

Today a command like "open_settings" passes through shell::command_dispatcher with an AnswerHandle. A worker does the work and hands the answer to the shell with deliver_answer, which posts onto the shell's queue and notifies work_ready_. Once the event loop has put the answer on the window, a caller that waits for "answers not empty" sees the call as done and may destroy the HeadlessShell. The worker can still be inside post, touching mutex_ or the condition variable that is being destroyed. The answer arriving does not mean the task has ended. So the shell needs a way to join outstanding tasks. I'll add shell::wait_for_running_tasks, which blocks until every dispatched task has returned, and teardown paths should call it before the shell goes. That is simpler than trying to make the shell outlive its workers through shared ownership.

The test I want loops about 200 times. Each pass creates a HeadlessShell, opens "main", dispatches open_settings, and runs the loop until an answer appears. It then waits for running tasks and resets the shell. A race only shows reliably under ThreadSanitizer, so the loop is there to widen the window. The test also documents the required order: wait for the tasks, then release the shell.